Comments in the search header still refer to messages by bare string-table numbers such as 5628 and 5210. The code now names these messages, so the comments should use the same names. That way a reader can match a comment to the message it means without looking the number up.

This header declares RunLemmaSearch and OccurrenceText. Their doc comments say the search "shows 5628" when nothing matches, and that the occurrence text is "string 5210". The implementations now pass Msg::NoVerseMatches to showMessage and Msg::Occurrences to stringText, so the comments quote ids the code no longer spells out. The interface header's comments already use names like FileLockedByOther instead of 5600, so I bring these two comments into line the same way.

I only rewrite the comments. The declarations and signatures stay as they are. I write the bare enumerator names, as the other header does, rather than the Msg:: prefix, so the comments read naturally. There is no behaviour change, so no test is needed. It is probably worth grepping the other headers for leftover four-digit message ids in comments, but that is a separate look.